The tally file loader trusts too much. A small tally file can decompress to an enormous grid: within the 64 MB text allowance, millions of rows and gigabytes of memory. The loader also misbehaves when something other than a regular file sits at the tally path. A FIFO blocks the open. A directory or device may be renamed aside, or replaced on save. Loading should cap the text and the number of opponents at sizes a real player never reaches. It should leave non-regular files untouched, and tell the user that this session's tally won't be saved.

Right now loadTallyFile checks exists() and opens with QFile. It rejects anything whose size() is over kMostTallyFile, then decompresses with kMostTallyText set to 64 MB and no limit on rows. Opening a FIFO hangs the process. A special file reports no useful size, so the size check means nothing there. On save, QSaveFile would try to swap something in at whatever sits at the path. The decompressed text is the real cost: a few kilobytes of file can expand into a grid far larger than any honest tally.

In the header I lower kMostTallyText to 16 MB and add kMostOpponents at 10,000. A player meets some hundreds of people over years, and 10,000 rows take about a megabyte of text, so the cap has wide margin. fromFileBytes passes kMostOpponents + 1 to readGridText, because row 0 holds the totals. TallyLoad gains notRegular. When it is set, the loader sets mayReplace false and records a problem, and tallyProblemNotice says the file is left as it is and this session's tally won't be saved. Reading goes through the shared open-regular-file helper and readAtMost, so the bound holds even if the size is a lie. Saving uses a save target that refuses special files. The doc comments on loadTallyFile and saveTallyFile must state both behaviours.

Tests should cover several cases. A FIFO and a directory at the tally path should load without blocking, set notRegular, not be renamed, and make the save fail while the path stays unchanged. A crafted tally with more than kMostOpponents + 1 rows should be rejected as unreadable and moved aside. A tally of exactly the limit should still load.